The flat affine map for the mesh-to-mesh transform (rotation with uniform scale plus translation) is defined twice, in two collision source files, as separate structs. The copies have already drifted: only one has a Matrix4 constructor and a normal-turning helper. A single shared definition should serve both files, so that fixes land in one place.

In this file's anonymous namespace, `Affine` holds `r[3][3]`, `t[3]` and `scale`, with two `apply` overloads that map a point as R p + T. The other tree source has its own `Affine` that also builds itself from a `Matrix4` (transposing through `getElem`, with scale taken from the first column's length) and offers `turn` for rotating unit normals without the scale. Two copies in separate anonymous namespaces risk silently diverging. I'll move the struct into a shared header, `collision/Affine.h`, under `col::detail`, and pull it in here with `using detail::Affine`. That keeps every existing `Affine` use compiling unchanged.

What I still need to check is how this file fills the struct today, probably by aggregate initialization. If the shared version's explicit `Matrix4` constructor makes aggregate init illegal, those call sites have to switch to the constructor. The header also needs the `Float3` type and `<cmath>` for `sqrt`. The existing collision tests should pass unchanged. A useful new test is that a scaled rotation gives the same transformed points and normals through both call sites.